An empty resource (size zero) whose recorded place lies past the data area, or past what a seek can reach, fails to load. Since it holds no bytes, its place should not matter: loading should give an empty handle, and the file should still open, change and flush normally.

ReadResourceData allocates a handle of `size` bytes, then always calls SeekPlace(dir, place, size) before reading into it. For a zero-size resource, the seek is the only thing that can fail. SeekPlace probably rejects places beyond the data area or beyond a seekable offset, so an empty resource with a stray place yields an error even though there is nothing to read. I could loosen SeekPlace itself to accept any place when size is zero, but other callers may rely on its checks. Skipping both seek and read when size is zero keeps the fix local. Err stays errNone, and the empty handle is returned as it is.

A test should build a file whose third resource is set to size 0 at several places, such as just past the data, near 0x7FFFFFF0 and near 0xFFFFFFF0. For each, it should load that resource as a zero-length handle, shrink a neighbour and flush, then reopen and check the neighbour's bytes and the empty resource again. Whether flushing or compaction copes with such places still needs a look.